Exporting a large report to the old Excel .xls format builds the whole workbook, and then the whole compound file around it, in memory. Big reports cost a lot of memory and may fail outright. The compound file should be written out as it goes, so that no stream has to be held in memory all at once. Small uses should still be able to get the file in memory.

Today compoundFile takes each stream as a QByteArray. It copies each one into one growing buffer, padded to at least 4096 bytes and to a sector boundary. It places the FAT, DIFAT and directory sectors after that buffer. The layout depends only on each stream's size, and the chain entries depend only on those sizes too. So I can lay the file out from the sizes alone and write it front to back in one pass: the header, each stream through a caller-supplied writer, then the FAT, DIFAT and directory.

I am adding a stream description that carries a name, a size, and a writer callback that feeds bytes to a PutBytes sink. I am also adding writeCompoundFile, which returns false when a writer fails or produces a different number of bytes than it declared. Whatever was written before that point is not a valid file. compoundFile stays as a thin in-memory wrapper over writeCompoundFile.

Sector counts should be quint32 throughout, so that large files don't push the arithmetic through signed ints. The workbook writer then has to spool its stream to a temporary file and hand it over through this path. A test should produce a file beyond what the 109 header DIFAT entries can map, so that DIFAT sectors are exercised, and then read it back with xlrd.